A peer that reaches the relay through an address other than the one the relay's replies leave from never sees those replies. This is the case for a peer behind a NAT that filters by source. Such a peer never registers and cannot be introduced to another peer. The relay should answer from the address it was asked at, so that these peers register and connect like any others.

The relay binds its socket to 0.0.0.0. When a datagram arrives at, say, 127.0.0.5, the kernel chooses the source address of the reply itself, and that can be 127.0.0.1. A client whose socket is connected to 127.0.0.5 drops the reply. A NAT that filters by source behaves the same way. To fix this, the relay has to learn each datagram's destination address and reply from it. It also has to remember, per registered client, which of its addresses that client came to, because later introductions must go out from that same address. I am storing that address as a small number in the top 4 bits of the time stamp's word in the existing 16-byte `Connection`, so the entry does not grow. The group and moved marks then have to become bit patterns that no registration can produce, and the expiry cutoff has to stop at the last instant a stamp can hold.

The end-to-end test starts two peers that are told `127.0.0.5` plus the relay's port. The first must print exactly "registered with relay 127.0.0.5:port from port N". The second must connect to it, and both stderrs must stay empty. This pins down both the echo and the introduction path.